The scripted test input disagrees with the real input layer. If a key or mouse button is held across a poll and then released before the next poll, it reads as up on that next frame, but the real layer reports it as down. Tests that release held keys mid-frame therefore see the wrong behaviour. ScriptedInput should treat anything that was down at any moment since the last poll as down for that frame.

Right now Poll() builds downThisFrame_ from held_ plus pressedSincePoll_ and then clears pressedSincePoll_. This covers a key pressed and released between polls. It misses a key pressed before the previous poll and released before this one: held_ no longer has it, and pressedSincePoll_ was already cleared. Release() and ButtonUp() just erase from the held sets, so the fact that the key was down part of the frame is lost. I'll add releasedSincePoll_ and buttonsReleasedSincePoll_. Release and ButtonUp insert into them only when the erase actually removed something, so releasing something that was never held has no effect. Poll merges them into the down sets and clears them, the same way it handles the pressed sets, and I'll update the class comment to match.

Tests should check that a key or button held across one poll and released before the next reads as down on that next frame and up on the frame after. They should also check that a release with nothing held changes nothing, and that a press and release within one frame still reads as down.